When the daemon tests run under an emulator (ULV_TEST_EMULATOR), the test harness makes itself a subreaper with prctl so it can see how the detached daemon ends. That depends on running natively and on a Linux-specific call. The daemon's launcher exit and the daemon's own end should be observable the same way with or without an emulator.

Today ChildProcess::Spawn always puts the emulator words from ULV_TEST_EMULATOR in front of argv. DaemonWorld sets PR_SET_CHILD_SUBREAPER and waits on the daemon pid with waitpid. Instead, I want a small helper program built for the build machine to act as the reaper. It starts the emulator and the daemon, then writes "launcher <status>" and "<pid> <status>" lines to a status file. Because that helper must not itself go through the emulator, Spawn is split into a prefixing front and a SpawnNative that runs the command exactly as given. Both reject an empty argv. EmulatorPrefix is exposed so DaemonWorld can put the emulator after the reaper's path and status-file argument.

In ChildProcess, SpawnNative copies the command into a local vector before building the char pointers. That is probably needed because Pointers wants non-const strings. In DaemonWorld, StartDaemon reads the launcher's raw wait status and maps a non-normal exit to -1. WaitDaemonExit looks for the daemon's pid line. Each start writes its own numbered status file, so a restart never reads a stale line. The destructor no longer waits on the daemon, because the harness is no longer its parent. Tests should pin down the launcher's exit code and how the daemon ends, both natively and under an emulator.